TFreeBitmap derives from a small polymorphic base, TFreeObject, which adds nothing useful. Every bitmap carries a vtable for one virtual validity check and a virtual Clear. The bitmap wrapper should be a plain, non-polymorphic class that keeps its current behaviour.

Today TFreeBitmap inherits from TFreeObject. That base only supplies a virtual destructor and an IsValid that returns false. TFreeBitmap overrides IsValid to test Handle_ and declares Clear virtual. Because Clear is virtual, the destructor calls TFreeBitmap::Clear() with qualification so it skips virtual dispatch during destruction. The base adds indirection and a vtable pointer, but it buys nothing. I would rather drop the hierarchy than keep it around for hypothetical future subclasses.

I'll make TFreeBitmap standalone, with a plain destructor and non-virtual IsValid and Clear. The destructor can then call Clear() unqualified. Copying stays deleted. I still need to search the project for other users of TFreeObject, or code that overrides Clear or passes bitmaps by base pointer, and update or delete them. A test should check that a default-constructed bitmap is not valid and that a positive-sized one is valid. It should also check that Clear makes the bitmap invalid again and that destruction releases the handle.